An expression with two calls, where the first is a macro that turns quiet mode on (running nw) and the second is an unknown function, gives a different result from the tree walker than from the parser. In quiet mode the parser reads the unknown call's arguments as the next operand, and the tree cannot follow that. Such texts should give the parser's result.

Today primary takes any name followed by '(' or '"' as a call and hands it to leaf(p). That makes it a leaf, evaluated later by the parser's own primary at that place in the text. Each leaf is judged on its own. But the first call can have an effect that changes how the rest of the text is read. A macro running nw switches quiet mode on. After that, an unknown function call does not fail; its arguments are left to be read as the next operand. The tree has already fixed its shape before anything runs, so it cannot take that reading.

I can't tell ahead of time whether a call will turn quiet mode on. So I count the calls in a new member, calls_, and throw Reject as soon as a second one appears. Rejecting on a quiet-mode check at run time would come too late, because the tree is already built. One call is still fine: after a single leaf there is no later call for quiet mode to change.

The header comment needs a note about this. The tests should add "len(s) + int(f)" and "len(s) nosuchfunction(1)" and still expect eleven non-walked cases. That probably means the call's arguments still take the tree path inside the parser, but I still need to look at how same() counts a text that is walked.